Two ServerOutput tests, TheFirstSoundAfterIdlingIsOnTime and ASoundSentAsTheOutputIdlesWakesIt, each repeat the same setup: stop the fixture's capture, open a capture on the sink's monitor at 48000 Hz, 2 channels, 256 frames, and start it, asserting separately on opening and on starting. Any further test that listens to the server's output would copy this block again, and the copies could drift apart in format or in whether the fixture's capture is stopped first. I want the setup shared by every ServerOutput test, with a single check that the monitor is open and running.

Today both tests stop the fixture's capture if there is one, call audio->OpenCapture(device, {48000, 2, 256}, onsets, error), and assert on the result. Then they call Start(error) on the stream and assert on that too, so there are two assertions and the open-then-start logic appears twice. ServerOutput is an empty subclass of OutputDevice, which makes it the natural place for shared setup aimed at the server's own output.

I plan to give ServerOutput a protected helper. It takes the onsets receiver and an error string, stops the fixture's capture, opens the monitor with the same format, and starts it. It returns the stream, or null if either step fails, leaving the reason in error. Folding Start into the helper lets each test make one ASSERT_TRUE on the returned pointer and print error. A failed open and a failed start still report different messages, so I don't lose anything by merging the two assertions. On a failed start I reset the stream so the caller never holds an opened but stopped capture. I keep stopping the fixture's capture inside the helper and not in a SetUp override, because the other OutputDevice-derived tests still rely on that capture.

Both tests then call the helper and are otherwise unchanged: they still build a TAudioEngine with {48000, 256} and add TClicks at AfterPlayTap. The onset timing and wake-up checks stay the same. The helper has no behaviour of its own to test. The two existing tests cover it, and they should pass as before. A failure in opening or starting the monitor should now show up as a single assertion that carries the error text.